The paragraph code builds its layout request with two nearly identical helpers: one for a plain paragraph and one for the boxed records (range, query, hit). They copy the same text, edge, alignment, spacing and line-height fields. The boxed one also copies a bottom and two offsets. Any field added later has to be remembered in both places, and it is easy to miss one. I want a single way to turn any paragraph record into a layout request, with no change in behaviour. The repeated table-and-face setup in the text tests could use the same kind of tidying.

Right now `layoutOf` takes a `KTextParagraph` and fills text, left, right, top, alignment, spacing and lineHeight. A separate template, `layoutOfBox`, fills those same seven fields plus bottom, offsetX and offsetY. It is used by `drawParagraphRange`, `findParagraphPosition` and `getParagraphCharIndexAt`. The only real difference is those three extra fields. The plain paragraph presumably has no bottom or offsets, so its request keeps whatever defaults `KTextLayout` gives them. The duplication is the whole problem: the shared part is written out twice, and nothing keeps the two copies aligned.

I could have the boxed helper call the plain one and then add the extras. That only works if the boxed records convert to a `KTextParagraph`, and I would rather not depend on that. Overloads would keep two bodies again. Instead I'll make `layoutOf` itself the template. It copies the shared fields for every record and guards the bottom and offset assignments with `if constexpr (!std::is_same_v<Record, KTextParagraph>)`, which needs `<type_traits>`. The guard has to be compile-time, because `KTextParagraph` has no such members and a runtime branch would not compile. A comment above the function will say that the boxed records also carry a bottom and offsets. The three boxed callers switch from `layoutOfBox` to `layoutOf`. The plain-paragraph callers, probably including `measureParagraphHeight`, already use the name `layoutOf`, and template deduction picks the paragraph case for them.

One edge case is a future paragraph-like record that also lacks a bottom. It would fail to compile rather than quietly misbehave, which is acceptable. The order of the field assignments changes slightly, but each is an independent copy, so the result does not.

Since behaviour must not change, the existing paragraph tests are the main check. A test worth pinning down is that a boxed record's offsets and bottom still affect placement, while a plain paragraph's request keeps the defaults. In the test file, I'll also fold the repeated table and face setup into a fixture helper that installs the table and the first page. That means the widths test now gets a page graphic it did not set before; that probably doesn't matter for measuring, but it is worth confirming.